The doctor report's "Searches" section puts every adapter a search found on that search's one line. With a handful of adapters this is fine. On a busy network, with dozens of adapters or long names, a single line grows to hundreds of characters and the report becomes unreadable. The broadcast search also usually hears exactly the adapters the group search heard, so the same long list is printed twice.

Each search line should stay short and scannable. The full list still has to be available in doctor --json.

Today FoundText turns a SearchFinding into a string. It gives "no adapter" or the count, a colon, and then every adapter as a quoted name, its IP and its identity, all joined by spaces. DoctorText loops over each interface's byGroup and byBroadcast searches and appends "  from <local> to <target>: " plus that text and a newline. Nothing bounds how many adapters appear or how long a name can be, so one search line grows with both. That growth is the whole problem.

I want the search line to carry only the count, and each adapter to go on its own indented line of four spaces. I'll cap the listing at ten adapters. If a search found more, a closing line says "and N more (doctor --json lists them all)", so the reader knows where the rest are. The JSON output keeps everything, and a test should check that even the fortieth adapter's full name is still in DoctorJson. Names in the list get cut to 40 bytes through QuotedText's limit argument; the test expects the cut name to be followed by "...". Capping the count alone would still let one long name make a very long line, so both limits are needed.

For the duplicate list, I'd rather not drop the broadcast search. It tells a different story when its results differ from the group search. Instead I'll pass the previous search into FoundText. When the adapters match exactly (same ip, identity and name, in the same order, compared with std::equal over both ranges), the line reads "the same N adapters" and lists nothing. The group search gets nullptr because it has nothing before it. That means the loop in DoctorText stops iterating over a pair of pointers and writes the two lines explicitly. FoundText now ends its own output with a newline, since it can emit several lines, so the caller no longer adds one. The empty case returns "no adapter\n" as before, just with the newline moved inside.

Edge cases to think through:
- With exactly ten adapters there is no "more" line, because the condition is strictly greater than ten.
- Two empty lists are equal, but the empty check comes first, so an empty broadcast search still says "no adapter", not "the same 0 adapters".
- Order matters in the comparison. The same set heard in a different order gets listed again, and I accept that as conservative.
- Name truncation counts bytes, so a multibyte name could be cut mid-character. That is probably worth a look in QuotedText.

In the existing tests, the single-adapter and three-adapter expectations move to the new layout: a count line, then one indented line per adapter, with the escaped quote still shown as \x22.

A new test builds forty adapters whose names are 70 'n' characters followed by their index, and gives both vlan0 searches the same list. Counting the newlines in the vlan0 part of the searches block pins the structure: the heading, the count line, ten adapter lines, the "more" line and the "same" line. The test also checks the exact first cut line, the "and 30 more" line followed directly by "the same 40 adapters", and that every line in the block stays under 100 characters.